When a CSV import takes no row at all, because every line is refused, the program should say plainly that nothing was imported. The document should stay exactly as it was and not be marked as changed. Otherwise the user is left unsure whether the file did anything.

Today the import from the File menu shows one summary with the counts and the refused lines. A file where every data row is refused, such as 146.52 in group EU and "abc", probably still goes through the same path as a partly successful import. That likely means the summary opens with a zero count and nothing more. It may also mean the document gets marked as changed, and perhaps an undo step is recorded, even though no channel moved. The command-line importer is meant to print "Nothing was imported" for the same input, so the GUI should start its message with the same text, Txt::ImportTookNothing, and use a warning icon, not an information one.

I'll have the menu action check whether the import took nothing. If so, it shows that text first, followed by the usual list of refused lines, and then stops without marking the document or touching undo history. The test should check five things: exactly one prompt is shown, its text starts with the language text, it uses the Warning icon, and afterwards ChannelList is unchanged and IsDataChanged is false.